The charts window shows pedestrian counts, densities, speeds and the flow–density fundamental diagrams, but nothing about how fast people actually advance along the corridor, or what is counted at the trap's middle cross-section. Users comparing measurement methods need three more charts against time: speed along the walking direction (whole trap, or each direction once both walk), running totals of crossings per direction, and the specific flow counted at the middle over the last second. The documentation screenshots should include these new tabs.

Today pageLayouts builds the chart tabs from two helpers. timePage plots quantities against time, and fundamentalPage plots against density with whole-trap and per-direction (WE/EW) series. Each PageLayout carries a name, tab label, title, x axis, y-axis label, a flag, two series groups and the list of columns it uses. The measurements I want are probably already columns in the data: speed_along with its _WE/_EW variants, crossed_WE/EW and counted_flow_WE/EW. No page exposes them, so the work is mostly declaring layouts.

Speed along the way follows the fundamental-page pattern. The first group is the whole trap, gated on occupied. The second group is the two directions, gated on walkingEast and walkingWest, so that once both directions walk the chart splits. I keep AvgSpeed in its column list next to the speed_along columns. It is probably kept for comparison with the existing speed page, but I should check how that list is consumed.

Crossings and counted flow are only meaningful per direction at a cross-section, so there is no whole-trap series. Both directions sit in the first group, the second group is empty, and there is no gating predicate. A reading of zero for a direction nobody walks is still a valid count. One small crossingPage helper parameterised by the two column names covers both pages and avoids duplicating a layout.

The new pages go after the existing ones so current tab indices stay stable. The screenshot driver then needs to capture tabs 8, 9 and 10 as charts-progress, charts-crossings and charts-counted-flow. A test should pin the page order and names. It should also check that each page's column list matches the series it draws, so a missing column shows up as an error rather than an empty chart.